Each table-driven case in the navigation tests, and the arrow-key table in the game tests, builds its own fresh game by hand. It fakes services, seeds the sound slots, puts the board in play, finds the man, sets the count of boxes off goal and turns recording on. The copies have already drifted: some hard-code the man's square and the box count, and only some seed sounds or keep the level-solved flow out. I want one shared way for a table case to get a ready game, so every case starts from the same state and new tables stay short.

Today every case in these tables opens with a block that builds a fresh FakeServices and a Game on its services. The push tables then fill each sound slot with slotBytes so a test can tell which sound played. They set the board from the case text, scan every cell for isMan to place the man, set recordingOn to 1 so the level-solved flow stays out, and set boxesOffGoal to 1. The two earlier navigation tables do less: they set the board but hard-code manRow and manCol to 3,3 and write boxesOffGoal as 2 in one table and 3 in the other. The arrow-key table in the game tests already leans on testing::putInPlay but repeats the same services, sounds and recording lines.

The cause is that no shared helper covers "a game for one table case". The GameFixture shares state across a whole test, so tables that need a clean game per case copy the setup instead. The copies already disagree. Hand-typed man squares and box counts can drift from the board text without anyone noticing, and the sound seeding only appears where someone needed it.

I'll add a small TableGame struct next to putInPlay in the testing helpers. It owns a FakeServices and a Game built on them. Its constructor seeds every sound slot, calls putInPlay with the rows, and sets recordingOn to 1. Each case then writes a single line, `testing::TableGame t(rows)`, and binds `g` and `fresh` as references to `t.game` and `t.f`, so the rest of each case body can stay as it is. Member order matters: `f` must be declared before `game`, because the game is built from references into it. I prefer this to extending GameFixture or adding a reset method to it. A value per case cannot leak state from one case into the next, and it matches the fresh-per-case shape the tables already use.

The edge cases are in the two tables that used to hard-code things. The man's square and boxesOffGoal now come from putInPlay reading the board, so I need to check that putInPlay finds the man at row 3, column 3 in those boards. I also need to check that its box count does not break what those tables assert; it probably matches the hard-coded values anyway. Those tables also now get seeded sounds and recordingOn set to 1 where they had neither. They assert that nothing moved and no sound played, or they check looping flags, so recording being on should not matter. It still needs a look that no left-click path there reads recordingOn.

The arrow-key table in the other test file moves to the same struct, and its now-unused per-case setup goes away. The table that sets autoWalkOn and moveSoundLooping keeps doing so after construction, since those are case inputs rather than common setup.

No production behaviour changes, so the tests themselves pin it down. Every case should still pass with the same expectations. In particular, the unmoved-board and empty-sound checks should hold, and the push tables should still see the expected sounds and man positions, now coming from a single setup path.